Verifying a server, querying studies and querying series cannot be stopped once started. Only a series retrieve listens for cancellation today. A user who cancels while an archive is slow or unreachable has to wait until the request ends by itself. These calls should end at once on cancellation, the same way a retrieve does.

This header declares the DIMSE transport's overrides of the archive interface. Today verify, findStudies and findSeries take no cancellation. Only retrieveSeries receives an ArchiveCancellation. So an echo or a C-FIND against a dead or slow peer runs until its own timeout, whatever the user does. I am adding a const ArchiveCancellation& to all three in the abstract interface. It goes just before the output pointer, matching where retrieveSeries takes it. This header has to follow that signature, and so does the DICOMweb transport. Its private query helper needs the parameter too, so it can pass it to client_.get.

On the DIMSE side, the cleanest route is to give the cancellation to DimseAssociation's constructor. Open, echo and find then all watch the same flag, and I don't have to check it between steps. I still need to confirm that the association constructor accepts a cancellation when the transport does not retrieve. Every caller of the three methods, and any fake transports in tests, must pass one. A test should cancel during a verify against a peer that never answers and expect a prompt cancelled status. It should also confirm that an uncancelled find still returns its matches.